A glTF texture's sampler can ask for the picture to repeat, or to repeat mirrored, past its edges. Today the skin view always shows the pane's background beyond the picture. It should show the picture again past its edges, mirrored where the skin mirrors, and drawn darker so the real picture stands out. A skin that clamps should still show the background. This matters because it shows how the model will actually read coordinates that fall outside the picture.

Skins now carry a wrap setting for s and t. Clamp is the default, and it is what the Quake formats use. The glTF reader fills the setting from the texture's sampler, the rasterizer reads past the edges according to it, and the native file keeps it. The skin view probably still draws only the picture, with the pane's background around it. Coordinates that walk off the edge then look like they land nowhere, even though the renderer samples the picture there. I want the view to draw extra copies around the picture along any axis that repeats, flipping every other copy for Mirror. The copies should be dimmed so the editable picture is still clear. Clamped axes should stay as they are.

This file is the view's test, so I pin the behaviour down here. I fill a 64-wide skin with a dark left half and a red right half, and shrink the zoom to a third to leave room to the right. At pixel 70 the clamped view shows the 0x404048 background. With Repeat on s, the same pixel is texel 6 of the next copy, which is the dark half. It must differ from the background and be no redder than the matching pixel inside the picture. With Mirror, that spot lands in the red half, so it must be redder than the repeated reading. Each change calls doc->changed() and repaints before I sample.